Several command-line behaviours need fixing together. A phone's portrait photo, stored on its side with an orientation tag, comes out sideways, and `--info` reports its stored size. Users should get it upright by default and be able to opt out. `--background` is refused unless `--page` is given, although transparent pictures need a colour to sit on in any mode. Output written into standard output under another name, or into a FIFO, gets CR LF line ends where `-o -` gives bare line feeds. A single large picture converted on a terminal shows no progress. An empty picture name is not reported. Asking for a size larger than the picture passes silently. Page output still starts with a doctype line.

The sink that writes into files always returns CR LF as its line end. That is why the "link to standard output" row and the appended log both expect "# \r\n", while `-o -` gives a bare line feed. Elsewhere, `--background` without `--page` exits with 2 and "--background needs --page". The page begins with "<!DOCTYPE html>". `PictureSource::Info` copies the decoder's stored width and height straight through, so orientation plays no part. The progress bar counts whole pictures ("] 1/2 "), so with a single picture it has nothing to move.

For line ends, I want the choice to follow what the target is, not what it is called. A link named "stdout" pointing at /proc/self/fd/1 is standard output under another name. `FileSink` will work out its line end once, from `lstat`. A new name or a regular file is something I replace, so it keeps CR LF. A character device, FIFO or socket is something I write into, so it gets a line feed. A link to a regular file gets a line feed only when some process holds that file open. Matching on the name would miss FIFOs and other links. The dry run has to count the same bytes, so whatever sizes the output must use this same rule.

For orientation, the JPEG and PNG row decoders already know the stored orientation. When it swaps sides, I transpose the size. Other formats take the orientation from Qt's reader transformation, and PNG goes through our own decoder because Qt's reader knows no eXIf chunk. A requested size, `-W` or `--fit`, then follows the upright aspect.

The "kept at the picture's W x H; --upscale enlarges" note must also quote the upright size. The test builds a 3 x 2 PNG that is black only in its stored top-left pixel and tags it with orientation 6. It then checks that:
- `--info` reads "2 x 3", or "3 x 2" with `--no-orientation`.
- txt output is " #\n  \n  \n" on standard output.
- the un-oriented file gets "#  \r\n   \r\n".
- `-W 1 --cell-aspect 1` gives two lines.
- `-W 9` gives the note with "2 x 3".

The dialog's info line should also report 200 * 400 for a tagged 400 x 200 JPEG.

Transparency needs `--background` to stand alone. Its value must still be checked, so "nocolour" still fails with 2. I lay transparent pixels over the page's white, or over the colour asked for. For a fully transparent black pixel and a blue one at alpha 128, I expect:
- table mode without a background keeps the stored colours, "#000000 #0000FF".
- a page on white gives "#FFFFFF #7F7FFF".
- `#f00` gives "#FF0000 #7F0080".
- lime alone gives "#00FF00 #007F80".

Alongside these, an empty picture name should exit 2 with "a picture name is empty". A width or fit above the picture's size should exit 0 with the note. A width below it should stay quiet.

For the row bar I need a conversion held long enough to be observed. A 100 x 100 picture gives about 320 kB, more than a FIFO holds. I open the FIFO for reading without blocking first, so the writer can open it. I run the program under script(1) for a terminal and wait for "] n/100 big.png". Only then do I drain the FIFO, and I drain it whether or not the bar showed, so the program can finish. I run this both as `-o out.fifo` and as a shell redirect of `-o -`. The bytes read must equal the dry run's count, with 202 line feeds and no CR.

Dropping the doctype means updating both page expectations here and the converter test's startsWith check. Other tests that compare page text or line ends still need a look.